The in-memory company source used by a headless test builds its column descriptions by hand, with single-letter kind codes and no key flag. It should describe them the same way a real ODBC cursor does, with SQL type codes and key information, so the grid sees realistic metadata.

Right now `MemoryCompanies::Describe` loops over a tuple list of name, char kind and width. It fills a `db::SqlColumn` field by field and pushes each one onto `columns`. The kinds 'C' and 'L' are ad hoc letters, and nothing marks EMPRESA as the key. So the test exercises the grid with metadata that a live database session would never produce. It is also a second, hand-rolled place that knows the layout of `SqlColumn`.

I plan to assign `columns` directly from calls to `db::DescribeColumn`, which means including "db/cursor.h". I read its arguments as name, SQL type, width, a zero and the key flag. I am guessing that the zero is the decimal digits. The calls give EMPRESA as SQL_CHAR 5 and key, RAZON as SQL_VARCHAR 50, ACTIVA as SQL_BIT 1 and MODALIDAD as SQL_CHAR 5. This keeps the test in step with whatever the cursor path sets, so I don't need to copy it.

Assigning replaces anything already in `columns` rather than appending to it. I should check that no caller relies on it appending. `<tuple>` is then unused and can go. The test should confirm that the grid still renders these four columns, with EMPRESA treated as the key.